The Repair action in the launcher window does nothing today. The launcher cannot fetch or unpack game packages. Repair should run a full package download and unpack into the main window, with the information label and both progress bars kept up to date. When the run ends, the launcher should learn of it so it can carry on. Until then, users have no way to fix a broken install from the launcher.

Right now `TuClientApp::Repair()` calls `DoHttp()`, which is an empty stub. It sits in the block of subsystem operations that "none reports success". `RegisterDownIfNeedFiles`, `UpdateSysFiles` and `UpdateBgFiles` are empty there too. The core package worker now exists, so I want a UI-side manager that owns the worker, looks up the label, bars and tree in the form, and polls shared state from a timer on the UI thread. I am choosing that over having `TuClientApp` drive the worker itself, because it keeps the controller small and lets one manager live as long as the controller.

I construct the manager in the `TuClientApp` constructor. I connect its `RunClosed` signal to a new `PackageRunClosed` slot, because the caller needs to know when the worker is gone. Repair becomes `OpenDown(main_form_, PackageSettings(), true)`. The `true` asks for the full package and allows a fresh run after a closed one. If a worker already exists, the call only disables the tree and looks up the controls again.

I drop the `DoHttp` stub and the three file stubs from this block. The header still declares those three file methods, so their new bodies need a check. `CancelTransfers` moves out of line, probably so it can also stop the manager. Tests should pin down that a second Repair during a run starts no second worker, and that `RunClosed` fires once the worker has ended.